When the receiver sends NMEA sentences that cannot be logged, they vanish without a trace. The sentence has no checksum, has a wrong one, or is too long. The log, the status views, the metrics and the stop summary should all say how many were dropped while logging, by reason. Users then know the log is missing receiver data.

Today the Capture struct holds the fix, the dump slots and the written periods, but nothing about sentences the NMEA ring refuses. The ring keeps its own drop counts per reason. Those run whether or not logging is on, and they live across workers, so a raw ring count would also take in drops from before logging started. I want a per-reason atomic counter on Capture, summed only while logging, plus an inline helper that adds the reasons up for views that want one total. The worker is the only writer. It probably notes the ring's counts when it starts, then adds the deltas after each sentence pass, but only when logging is on.

The readers need changes too. The live view shows the total. The metrics export each reason as a labelled counter. The panel takes a snapshot when logging turns on, so its "logging off" message reports only that period's drops. The stop line gets the per-reason array. Drops must not count as lost items, since nothing valid was lost, so they should not set the items-lost exit code. A test should feed bad sentences while logging is on and while it is off. Only the ones fed while logging is on should be counted, each under its own reason.